Synchronous calls from the module into the browser host layer (type names, timer start and rest, temporary file names) ignore the host's failure records. A host failure then surfaces as a wrong value or a bad conversion rather than a proper Error. These calls should report failures the way awaited host promises already do.

Today only awaitHost checks the host layer's answer. It awaits the promise, asks kindOf, and calls throwFailure on a failure record. Direct calls like hostLayer().call<std::string>("typeName", …) or call<double>("startTicks", …) take the answer as already converted. The host layer answers a failure instead of throwing, so no JavaScript exception unwinds through the module. A failure record passed to these calls is therefore converted as if it were a string or number. I will move the failure check out of awaitHost into one small function, and let awaitHost use it. I will also add a variadic wrapper in the header that calls a host member and applies that check. Callers then get a val and convert it with .as<>. This beats repeating the kindOf test at every call site.

WebTimer::stop is the exception. It runs from the destructor, so it must not throw. Clearing an interval cannot fail anyway, so it keeps the plain call, now returning val rather than void. Tests should show that a host failure in typeName, startTicks, restTicks or freshName throws the failure's Error. Stopping a timer must never throw.